The folder-selection dialog has no coverage in the UI text checks. Other dialogs are checked both for layout and for visible text that has not come through the string library, but this dialog is not. It changes with its mode (copy, convert, play, make database, delete card), so every mode needs checking. Otherwise a stray literal or layout fault in any mode goes unnoticed.

The test class already runs the about, change-password and similar dialogs through the layout helper Check and through UnmarkedTexts once the marker library is loaded. The folder dialog, frmSelect, now opens from real flows, for example before the card wipe in DeleteCardRecordings. It takes its mode from PrjPublicM().SelectMode, which runs from 0 to 4, so a single construction would test only one variant. I loop over all five modes twice. The first pass runs Check on each dialog, with an object name that includes the mode so a failure says which one. The second pass loads marker.ini and expects UnmarkedTexts to come back empty for each mode.

The dialog probably lists volumes when it is built. Real drives would make the test depend on the machine, so I stub the volume lister with frmSelect::SetVolumeLister to return one root volume, "/", with an empty second field. At the end I clear the stub and call PrjPublicM().Reset(), so that SelectMode does not carry over into later tests.